In the main window's item tree, long item texts are cut off at the right edge of the panel, so users cannot read full names. The tree should let long entries be read in full by scrolling sideways rather than truncating them.

In TMainWindow::AddItemsArea the tree_ is set up with no edit triggers, single selection, no frame and a palette tweak. Nothing touches its header. That means Qt's default applies: the last section stretches to the viewport width. With one column, the column is always exactly as wide as the panel, so long texts get elided and the horizontal scroll bar never has anything to scroll.

My plan is to turn off setStretchLastSection and set column 0 to QHeaderView::ResizeToContents. The column then takes the width of its widest text, and I set Qt::ScrollBarAsNeeded so the scroll bar appears only when that width is more than the viewport. This needs the QHeaderView include. I'm not using a tooltip or a word-wrap approach because each would still hide the text or change how rows look. One edge case is short texts: without stretching, the column can be narrower than the panel, so I need to check that selection highlighting still looks right there. Another is cost: ResizeToContents can be slow on very large trees, which is probably fine for this panel. A test should confirm the horizontal scroll bar appears for an overlong item and stays hidden when every item fits.